The main window builds its own RtMidi input and output ports, so every test of the window has to start a JACK server and play the module through real MIDI ports. That is slow, depends on the machine, and leaves no way to run the window against a module simulated in the test itself. The window should be able to run on ports that the caller supplies. It should still use the real MIDI system by default.

Right now the MainWindow constructor news up a QMidiIn and a QMidiOut, both parented to the window. It hands midiOut to ModuleSession, makes the session listen to midiIn, and wires each port's error signal to midierror_message_slot separately. startMidi starts both ports and reads startFailure from the input port only. closeEvent closes the input first, then the output. The tests reach in through inputPort() and outputPort(). Nothing in that design lets a test swap in ports that answer in-process, and that is why the editing test carries a JackServer and a MidiPeer.

I'll put both directions behind one ModulePorts object. That object has a single errorOccurred signal and a received signal, plus start, startFailure, send, closeInput, closeOutput, inputOpen and outputOpen. I'll add a constructor that takes a unique_ptr to it. The window releases the pointer and reparents it to itself, so ownership still follows Qt's parent rules. The existing constructor delegates to the new one with an RtMidiPorts. The ports still aren't started until startMidi, and the close order in closeEvent stays input before output. ModuleSession and listenTo have to accept ModulePorts. The accessor becomes modulePorts(), and every test that used the old accessors needs updating. The MIDI port tests should still pin down that the exact bytes go out, that a closed output sends nothing, and that messages arrive on the GUI thread. The editing test can then run on fake ports with no JACK at all.